When the report command is given a PDF or workbook target that cannot be written (missing folder, a name that is actually a folder, a protected location), it only fails after the whole report has been computed. The message then just says the file could not be written, without the system's reason. Such a target should be refused at once, before any year is opened, and leave no output or stray partial file behind. Every place that puts a finished file in place of an older one should replace it whole and report why when it cannot.

Today `writePdfWhole` does everything at the end. It checks that the target's folder exists, builds the hidden `.part` name next to it, renders the report, and renames the part over the target with `std::filesystem::rename`. On failure it throws a bare "Impossible d'écrire le fichier PDF" with no reason. By then `report` has already opened the year and built the report, and the workbook target (`o.xlsx`) gets no early check at all. `WriteGridWorkbook` replaces its file by removing the old one and then calling `QFile::rename`, which leaves a moment where the old file is gone. The backup path uses `std::filesystem::rename` again, with its own terse message. The only readable explanation of a file error, `fileFault`, lives privately in the canteen code.

I want one shared place for this. I'll move the canteen helper out as `FileFault`, and next to it add a `ReplaceFile(part, path, &fault)` that puts the part in place of any previous file in a single step and fills in a French reason when it cannot. Since callers stop cleaning up after a failed rename, it should discard the part itself on failure. The PDF writer, the workbook writer and the backup all switch to it; the PDF and workbook messages gain the reason after a `\r`, as the canteen messages already do, and the backup message gains it in parentheses. I prefer this to patching each caller separately: `QFile::rename` refuses to overwrite, and that is exactly why the workbook code deletes first.

For the early check I'll split the part-name computation out as `partName` and add `checkTarget(path, what)`. It runs first in `report`, once for the PDF and once for the workbook, before `openYear`. An empty path means that output wasn't asked for, so it returns. It then refuses a missing folder or a target that is itself a folder. Checking a folder's permission bits wouldn't cover everything, such as a read-only medium or a pseudo-filesystem, so instead I actually open the part file for writing, close it, and remove it. On failure the message names the path and adds `FileFault(probe)`.

There are a few edge cases. A stale part from an earlier crash is simply truncated and removed. The probe uses the same hidden `.part` name that the real write will use, so a successful check leaves nothing behind. The later rename can still fail, which is why `ReplaceFile` keeps reporting its own fault.

The tests should exercise the bad-input cases with a real PDF path inside the fixture folder: an unknown option, an option from another report kind, a reversed period, an unknown detainee or transfer, a bad month. Each must exit with code 2, print nothing on standard output, create no PDF and leave no `.part` file, hidden ones included. A target such as `/proc/rapport.pdf` should be refused with a message naming that path.